The test report capture keeps every report separately, so a failure that raises the same message twice shows up as two identical entries. Consecutive identical reports should be grouped, each group carrying how many times it repeated, while the overall total stays available. Tests relying on per-entry indexing must follow.

The remap out-of-memory test checks that capture.count() is 2, then reads reports()[0] for caption "mBitmap" and text "Out of memory", and reports()[1] for the same text. Once the capture folds back-to-back identical reports into one entry, reports() holds a single entry here, and reports()[1] would read past the end. The other updated tests follow the same pattern: the Flic test now expects reports() to have size 1 for a report raised twice, and the closed-file test groups its two read errors into one entry with a count of 2.

I keep the ASSERT on count() equal to 2 so the total number of reports is still pinned. I then fetch the grouped runs, assert there is exactly one, and check that its count is 2 and that its report has caption "mBitmap" and text "Out of memory". That is stricter than before: it shows both failures were the same report with nothing else between them. The checks that source.remapTable stays nullptr and that the destination pixels stay raw remain as they are.